The culling tests, like the other picking tests, build their rectangles by hand from four corner vertices and repeat that code in each file. The culling file also promises more than it checks: its header says culled objects are neither drawn nor picked, and the first test's name mentions a boundary case. Both tests then finish with extra checks, one for a disabled culler and one for a component that withholds culling from its children, that sit outside their stated subject. I want rectangle construction shared across the picking tests, and each culling test to check what its name and the header say.

Today the culling test file includes `gl_polygon.h` and `<memory>` only so it can build two identical rectangles from a local `Vertex` array with `new GLPolygon(4, inside)`. The picking and component-picking tests each carry their own version of the same four-corner construction, with small differences in how they name the result. The shared `runtime/pick_view.h` already provides `PickView` and `Ortho` to all of them, so it is the natural home for one rectangle builder that takes the two corners, an optional depth and an optional instance name. Once it includes `gl_polygon.h` itself, the test files can drop that include.

In the culling file I replace both hand-built polygons with calls to that builder, using corners 20,20 to 60,60 as before. `moved` is still translated by 300 so it lies wholly right of the view. The first test's name drops the "touching from outside is outside" claim, since I only want a name to promise what the body clearly pins down. It keeps the plane checks: inside, left, above the top, and near and beyond the far plane. The disabled-culler check goes, because setting `enabled = false` is not about planes taken from a projection. The file header changes to say only that culled objects are not picked, because nothing here checks drawing.

The second test ends with `CullTestChildren(false)`. That is a component policy, not the cull-then-not-picked path the test is named for, so I stop the test after the check that the moved-back child is picked again. I don't want to lose either the disabled-culler or the `CullTestChildren` behaviour by accident. I still need to check that some other test covers each one, and add one where it is missing.

The other test files change in the same way. Their local `Rect` helpers forward to the shared builder, and checks that belong to another file are removed, such as event subtypes that an events test owns. What must stay pinned here: a child outside the frustum is marked `Culled()` and `PickAt` does not return it. After it moves back it is not culled and is found first as the later child. The sphere tests on each side still give the same answers.